When a frame goes out, the operation log can show the reply before the "发送数据" line for that frame. This happens because anything the ports picked up is flushed into the log only when the line is posted, which is after the write. The log should keep the true order: earlier input, then the sent frame, then the reply. A refused write should still log no sent line.

Today `TransactionCycle::Transmit` calls `WriteCommData` first and only then `state_.Log.FrameSent`. `PostTo` runs the before-line hook, which probably drains what the ports received, just before stamping the line. A reply that arrives quickly between the write and that call is drained by the hook and logged ahead of the send line. I could run the hook by hand in `Transmit` before writing. That would leak log internals into the caller, and `in_before_line_` and the thread check belong in the log.

So I will split `PostTo` into a `BeforeLine` step and a `PostLine` step. I will add a `FrameSent` overload that runs the hook, calls a `send` callback, and posts the line only if the callback returns true, returning that result. The lambda in `Transmit` keeps the no-slot case counted as sent. `Push` appears to have no callers left, so I will drop it. A test should check, with a fake port, that a reply arriving at once follows the send line, that earlier input precedes it, and that a refused write leaves no send line.